Viewing a saved sale or purchase from the operations list builds the document window by hand, with its own title text, position, size and purchase flag, and then does its own hide, show and window-manager bookkeeping. The devolution and return windows open the same saved documents in their own ways. Saved sales and purchases should open the same way everywhere, with the same title and layout.

Today OnViewDetails returns unless exactly one header row is selected, reads the id from column 2, and picks the window from column 4: "S" gives a SaleFrm titled "Sale ID:%s", anything else a PurchaseFrm titled "Purchase ID:%s" with the trailing false. Both are placed at 50,50 with size 500x700. It then hides itself, shows the document and registers itself through frm_mngr_add. That geometry and those title strings are repeated in DevolutionFrm and ReturnFrm, so the copies can drift apart.

I'll have new_saved_document_window build the frame from a saved_document kind (sale or purchase) and the id. The view_saved_document helper that the other windows now use then owns the titles and layout. For the hide, show and register steps I'll call open_from_menu instead of writing them out again, since other menu-opened windows probably already use it. I still need to check that it hides the opener, shows the document and calls frm_mngr_add in a compatible order. One change: the list is no longer hidden before the document is built. The includes for menu_helpers and saved_document have to be added. A test should pin that a row marked "S" opens a sale with that id and any other row opens a purchase. It should also check that nothing opens unless exactly one row is selected, and that closing the document brings the list back.